When a control altitude or size ratio in the field-line stretching configuration is NaN, building the knot tables goes ahead silently. The NaN spreads into the p knots and slopes without raising the invalid-operation exception, so a run with floating-point traps enabled does not stop at the bad input. A NaN in any of the first N knots (N being the configured knot count) should raise invalid operation while the tables are built. Unused entries past N must still be ignored. The header should document this.

Today build_p_trans_tables reads GR_CONTROL_ALT(k) and GR_SIZE_RATIO(k) for k from 1 to GR_N_CONTROL. It derives GR_P_KNOTS and the slopes from them with plain arithmetic. A quiet NaN passes through those operations without setting FE_INVALID, so the bad value only shows up later as NaN positions. The header says the configuration is not validated at all. I cannot rely on some later comparison or root happening to raise, because that depends on the path the data takes.

I will add an explicit check at the top of the builder. It loops over the same 1..knots range and hands both values of each knot to the runtime's raise_invalid_on_nan from nan_operands.hpp. I raise the floating-point exception instead of writing a diagnostic because that keeps the existing contract: the builder does not validate, it lets the hardware flag bad operands. The other bad cases, such as equal knots or a zero slope, still just hit a division by zero or an invalid root. The check must stop at the knot count, so that stale or unset entries beyond N never trigger it. The header comment needs one sentence on the NaN behaviour, while the rest stays described as unvalidated.

The test needs <cfenv>. It should set knot 6 to NaN with five knots configured, clear all exceptions, build, and expect no FE_INVALID and the default tables. Then, for each knot 1 to 5 and for altitude and ratio separately, it should expect FE_INVALID to be set.